The dialog tests each make their own scratch settings file in the system temp folder, each with a slightly different helper, and rely on manual deletion afterwards. If a test fails or aborts partway, files are left behind. The tests should share one way to get a scratch settings file that is cleaned up reliably.

In this layout test, a local TempPath helper calls GetTempFileNameW with the "qtk" prefix in the system temp folder and converts the result to UTF-8. The test then removes the file with DeleteFileW at the very end. Any assertion failure or early exit before that line leaves a stray file behind. The timing, sound and style dialog tests carry near-copies of the same helper with other prefixes, plus their own ReadBytes and, in the sound and style tests, WriteBytes. The fix is a shared test helper, a temporary folder object that owns its contents and deletes them on destruction. Each test then asks it for an empty file, named Config.ini here.

For this file, the change is to drop TempPath and the trailing DeleteFileW. I declare a TempFolder local before the IniStore, so the store is destroyed first and the folder is removed last. The store receives a path inside the folder. The other test files switch to the same helper and the shared ReadBytes and WriteBytes. Their TearDown methods then shrink to resetting the dialog. Nothing about the layout assertions changes.